Every "Compare Loan" window stays alive after the user closes it. The parent keeps holding it, so opening and closing comparisons again and again makes memory grow without limit. A closed comparison can never be shown again, so it should be freed. Any comparison windows it opened itself must stay open and keep working after it is closed. The parent's list of comparisons should then hold only open windows.

Today comparisons_ holds each comparison window as a unique_ptr for the parent's whole lifetime. comparisonWindows() returns all of them, oldest first, whether or not they are still open. Closing a comparison only ends its visible life, so the object stays in memory. I don't want WA_DeleteOnClose, because Qt would then delete an object the unique_ptr still owns. Instead the comparison announces through a new closedForGood signal that it is done. The parent then takes it out of comparisons_ in releaseComparison. That signal goes out from inside the child's closeEvent, so the actual destruction has to be deferred, probably with a QTimer single shot. The signal is sent only when the close really goes ahead, not when a designer refuses to close.

A closed comparison may have opened comparisons of its own. Destroying it must not take them down, so adoptComparison moves them into the parent's list. The comment on comparisonWindows() should say that its list now holds these adopted windows too. Closing a comparison should close just its own designer, via a new closeOwnDesigner, since its children live on. The benchmark should show that resident memory after 40 open/close cycles stays close to the figure for 0 cycles. A test should also check that an adopted grandchild still responds after its parent window has gone.